Names, game names and file titles come from files other players send, and Korva puts them inside its own sentences in the window and on the terminal. Today such a name can close its quotation early, pretend to be a column or a verdict, read as Korva's "you", or reverse the direction of the rest of the line. Each piece of outside text should appear as one clearly quoted unit that it cannot leave, in both the window and the terminal. The line cleaning that runs afterwards must keep such a quotation intact, but must still expose any lookalike quotation inside the text.

The line cleaning in untrustedtext is covered by the shown test. forLine and forLines turn bidi controls such as U+202E, U+2066 and U+2069 into visible marks like <U+202E>, and holdsActing reports that the text contained them. That handles text shown on its own. It does not help when a name sits inside one of Korva's sentences. There, a name containing a closing curly quote, or a bare "you", reads as part of the sentence. Right-to-left letters at the end of a name can also pull the following words out of order.

So I want quoted, for the window. It should wrap the text in “ and ”, and put an FSI (U+2068) just inside the opening mark and a PDI (U+2069) just inside the closing one, so the bidi algorithm treats the name as a sealed run. Curly quotes inside the text become straight ", so only Korva's own ” can end the quotation. Straight quotes stay as they are. Controls become the same visible marks as before, so ESC shows as ␛. Embedded isolates show as <U+2068> and <U+2069>, which means a name that is already formatted like a quotation cannot pass for a real one.

The tricky part is that the lines built this way probably pass through forLines again, and today forLines would turn my own FSI and PDI into marks. It has to recognise a well-formed quotation and leave it alone: “ then FSI, content with no stray isolates, then PDI and ”. It must not trust a near miss. A “⁨a⁦⁩” with an LRI inside still has all three isolates shown as marks in the line, lines and terminal forms, and holdsActing still reports it.

A terminal has no reliable bidi isolation, so quotedForTerminal uses plain ASCII quotes with C-style escaping. Backslash and " are escaped with a backslash, and ESC becomes \e. Curly quotes can stay, because they cannot close an ASCII quotation. Right-to-left letters pass through unchanged. The game list and the notifier probably need to take the quoting function as a parameter, so that gamelisttext::line and gamelisttext::players quote names, opponents and titles. I still need to look at each caller.

The tests should fix the window and terminal forms for a plain word ("you"), for text with closing quotes of both kinds, for Hebrew followed by digits, and for text that is itself shaped like a quotation. They should also cover a column separator, a backslash-quote and an escape. For every row, they should check that forLines returns "a " + quoted + " b" unchanged, so the round trip stays stable. A new row in the shown data should check that a quotation-shaped text with a stray LRI still has its isolates shown as marks everywhere.